Today, when an edit removes a table from a document whose tables are not written in the order of a depth-first walk, the cached written order can report that it no longer holds. The caller must then throw it away and build it again from the whole tree. The same happens when a table is replaced and its place is left empty. The order should instead stay correct across such removals. Tables without a position of their own should move to follow whichever table now comes before them in the walk. Edits then never need a full rebuild.

Right now WrittenOrder::remove and Batch::take_out return false when taking tables out would move tables that stay. A table without a doc_position is written after the table before it in the walk. In a document not in tree order, removing that predecessor changes which table it follows. The current test shows the fallback: after removing a.b, it calls forget_written_order and asks for a fresh order. That fallback throws away the whole point of keeping the order.

My plan is for the order to also keep the walk's sequence of tables. With that, a table can find its walk predecessor directly, through walk_previous, instead of searching the tree the way table_before and last_table_in do. remove then becomes void. When a removal gives the position-less tables after it a new predecessor, it moves them, and any position-less ones that follow them, right after that predecessor. For the case where a table's slot was overwritten and its entry no longer holds tables, I add follow_walk(table). It makes the same move once the tables before `table` are gone from their places. On the build side, writers_order splits into walk_order and sort_as_written so that each Place can carry its node. The header comments on remove and in_tree_order change to match.

The tests should pin two things. First, removing a.b in the existing test keeps matches(root) true and puts n right after a, with no rebuild. Second, a new test places a table after c, replaces c with a plain value, and calls follow_walk. It then expects matches(root) and checks that the placed table now follows a.b. That check covers the edge where the predecessor's place is simply empty rather than removed.